After the frame store drops old frames, the by-identifier summary can show signal values from the wrong frame. The Signals column and the signals pane for a selected summary row still point at a frame's old position in the store, not the frame that is now there. Both should always show the latest frame for that identifier, and show nothing if that frame is no longer stored.

Today TIdSummaryModel::data handles the DLC and Data columns correctly. It takes e.lastNumber, checks it against m_store->FirstNumber() and m_store->Count(), and turns it into a row that is valid now. The signals column does not. It calls m_store->Row(e.lastRow) directly. TFrameMonitor::UpdateSignalsPane does the same with Entries()[...].lastRow. A stored row index is only right until the store drops frames from the front. After that it probably points at a different frame, or past the end. The frame number is the stable key, so every lookup should go through it.

I'll move the number-to-row conversion into one member, LastStoreRow(const Entry&). It returns the current row, or -1 when the frame has been dropped. The data columns, the signals column and the monitor will all use it. It is a better fix than copying the bounds check into each caller, because the three lookups can't drift apart again. The monitor calls it, so it must be public in the header. When the result is -1, the signals cell returns an empty string and the data cells return an empty QVariant. I still need to check that UpdateSignalsPane treats a negative storeRow as "no row". After this change lastRow may have no readers left, and that needs a look. A test should fill a size-limited store until the early frames are dropped. It should then check that the summary's signals and the pane match each identifier's latest frame, and that an identifier whose last frame is gone shows nothing.